Two simulator test files each carry their own identical copy of the helper that reads a device or server answer until the prompt arrives, with a one-second quiet timeout. Keeping two copies invites drift. The tests should share one reading routine.

Today the socket-pair server test and the pseudo-terminal test each define a file-local readAnswer(fd). It polls the descriptor for input with a one-second timeout and reads in chunks of up to 256 bytes. It appends to a string until the text ends with "> ", until poll reports nothing within the second, or until read returns zero or an error. Only the comments differ between the two copies. A fix to one copy, such as a new prompt form or a different timeout, would quietly miss the other. So I am moving the helper into a shared test header under tests/sim and including it from both files.

Its behaviour has to stay exactly the same. That covers the prompt check, the quiet-second limit that turns a broken server into a failure instead of a hang, and the stop on EOF. The callers keep calling readAnswer by that name, so the header probably needs to expose it in a namespace the tests already reach. I also need to check that the includes the copies used, poll and unistd, are still pulled in wherever they are needed.